The frame window loads its images straight from disk every time they are needed. The shadow and signup pictures are re-read on every paint event, and the tray icon and menu action icons are built directly from file paths. Other windows in the program are moving to one shared way of loading pictures and icons. This window should use that same route too. Then every image read goes through one place, paints stop decoding the same files again and again, and what gets drawn or shown stays exactly as it is today.

Right now CFixFrameBase builds a fresh QPixmap from Util::getDravielsResFullPath for "shadow.png" (only when shadow_ is set) and for "pic_signup.png" inside paintEvent. Both files get decoded from disk on every repaint. CreateTrayIcon makes QIcon objects straight from paths: the tray icon from the Draviels resource "icon.ico", and the Show and Exit actions from "./res/tray_show.png" and "./res/tray_exit.png". The splash window, the settings widget, the fixing dialog, the tip and card widgets and the app-wide window icon are all switching to the common MachinePicture helpers. So this window is one of the remaining places that still reads images on its own.

I'll include common/MachinePicture.h. In paintEvent, each QPixmap construction becomes CachedPicture, with the same path and the same target rects. Every QIcon constructor in CreateTrayIcon becomes ReadIcon, and the tooltip, connections and menu stay as they are. A QPixmap cache keyed by key string would also cut the repeated decode. I'd rather use the shared helper, though, so all windows behave the same way and file access stays in one place.

Some edge cases need care. When a file is missing, QPixmap drew nothing and QIcon was null. CachedPicture and ReadIcon should probably degrade the same way, but their behaviour on a missing file still needs checking. The relative "./res/..." paths depend on the current directory that QuarnelMain sets, and that stays unchanged. A test should pin down three things. First, the shadow is drawn only when shadow_ is non-zero. Second, repeated paints give identical output. Third, the tray and action icons are non-null when the resources are present.